Several hot paths in the registration code (the warp scoring, the non-maximum suppression scan, and the feature detector's full-frame planes) each keep their own function-local `thread_local` vectors as scratch space. Each one is managed differently. They only ever grow, and nothing ties a borrowed pointer's lifetime to the code using it. I want one shared way to get per-thread scratch memory for these paths, with the same reuse across frames, so that scratch use is consistent and easy to reason about. Scores and detected features must stay identical.

Today the warp scoring file has a `WarpBuffer(size)` helper. It returns a reference to a `thread_local std::vector<double>`, resizing it upward when too small. `ScoreBatch` asks it for `rowStride * K` doubles and writes K warped rows per ROI row into it. `ScoreOne` asks for a whole-ROI buffer, and the `ParallelFor` workers fill it through the `values` pointer taken from the calling thread's vector. The detector file repeats the pattern with two `thread_local` vectors in `ScanSuppressed` and a `thread_local DetectorPlanes` struct holding six w×l planes. Each site handles its own growth check and indexing. A raw reference to a grow-only vector also leaves open a quiet hazard: a later call on the same thread that needs more space can resize the vector and invalidate a pointer still in use.

I'll move all of this behind a shared scoped scratch type in its own header. Each use names a slot saying what the memory is for (warp rows, row maxima, window maxima, detector planes) and the size it needs, and reads the memory through `Data()`. I hold the object as a `const` local, so the borrow ends with the scope. I prefer this to keeping the `thread_local` statics and only factoring out the resize check. Naming each use by slot lets the shared code see which buffers are live at once, and it gives one place to change how scratch memory is kept later. I'm not going to add a generic allocator per call, because these scores run hundreds of times per frame and the memory must still be reused.

In `ScoreOne` the serial branch runs `ScoreSerial` and returns before the scratch is taken, so the warp-rows slot is not held while `ScoreBatch` probably takes it again. In the parallel branch, the workers write into memory the calling thread owns. That stays valid because the scratch object outlives the `ParallelFor` call. In the detector, the `plane(index)` lambda replaces `DetectorPlanes::Plane` with the same offsets. `rowMax` and `windowMax` must use separate slots because they are live together. I still need to check whether other callers use the removed helpers.

Tests should pin down that scores from `ScoreBatch` and `ScoreOne` and the features from `DetectFeatures` are unchanged bit for bit. They should also run repeated calls with growing and shrinking ROI and frame sizes on the same thread. Parallel scoring should match serial scoring. If the shared type checks for taking the same slot twice at once, a test should cover that as well.